Two drive test files each define their own identical helper that builds an "Invalid Field" NVMe status fault for an opcode. New tests also need to count how often a given line appears in the debug capture. Both helpers should be shared through the drive test support header, so that the copies cannot drift apart and new tests do not add more of them.

Right now two test files each carry a file-local json Refused(const char* opcode, int nth = 1). It returns an nvme_status fault with sct 0, sc 2 and the given nth. There is also no shared way to ask how many times an operation logged a particular line. Tests that check a step runs once, or is retried, would probably end up writing their own loops over test_support::DebugLines().

I'll declare both helpers in flash_test_support.h and give them [[nodiscard]]. The default nth = 1 lives only on that declaration, and the definition in flash_test_support.cpp has no default, so there is no redefinition conflict. Both definitions go after the anonymous namespace closes, so they get external linkage and link against the header declarations. CountLogged uses std::count over the DebugLines vector, which needs <algorithm>. It matches whole lines exactly, not substrings. The return type is int, to compare easily with test literals. After this, both local Refused copies have to go, or the calls become ambiguous. Existing calls such as Refused("0xFC") should still produce the same fault.